If ComLine_Wrt.Txt in the output directory is a symbolic link, writing the result file should replace the link with a real file and leave the link's target untouched. A program that drives this by command file must not have its results land somewhere else or overwrite an unrelated file. The header's documentation should say so.

This header declares WriteResultFile, which writes ResultText into `directory`/ComLine_Wrt.Txt. It returns an image::AtomicWriteResult. The header comment already promises that the file is written whole or not at all, by renaming a temporary file into place, so a waiting driver never sees a partial file. The comments say nothing about what happens when a symbolic link already sits under that name. That case is worth pinning down. A rename replaces the directory entry itself, so the link should be swapped for the new file and its target never opened. Any step that opens the destination path before the rename, or that resolves it first, would follow the link instead. The atomic-write helper behind image::AtomicWriteResult still needs a look to confirm it never opens or canonicalises the final path.

I am stating this in the file comment and in the WriteResultFile comment rather than adding a new entry point, because callers keep the same function and only the guarantee becomes explicit. A test should place a link named ComLine_Wrt.Txt that points to a file holding known content, then call WriteResultFile. It should check that the name is now a regular file with the twenty lines, and that the target's content is unchanged. A dangling link is a useful second case.